When text that Shift-JIS cannot represent is pasted into the editor, those characters are quietly replaced by "?" and only a warning appears afterward. The learner's text is lost. Data files can now be stored as UTF-8, so pasted text should keep every character. Where a character still cannot be stored, it must never be replaced with "?".

Right now `paste()` converts the clipboard text to CP932 with `FromQString`. It collects the characters it could not map, builds the lines from that converted text, pushes the change, and then warns that those characters became "?". That made sense when every file was Shift-JIS. Now the document records its own encoding, and a save into a Shift-JIS file is refused instead of writing "?". So converting at paste time throws text away too early. I will take the whole text through `FromQStringWhole` and build the lines from it unchanged, which makes the after-the-fact warning pointless.

The document still decides whether it can take the text. I will ask `m_doc.acceptsText` on the pasted text and return without changing anything if it declines, just as an empty paste does. The card commit follows the same rule. Declining is probably paired with a prompt inside `acceptsText`, which I should confirm. Tests should cover three cases: pasting emoji into a UTF-8 file keeps them exactly, a declined paste leaves the document and undo history untouched, and a NUL in the clipboard still gets stripped.